Today the only way to choose the P0 values a sweep runs is the experiment file's Pmax, Pmin and Pstep, which give an evenly stepped range. Error-rate studies usually want points spread evenly on a log scale across several decades, or a hand-picked set of values. Users should be able to give the P0 points on the command line with --p0 (an explicit list, run in the order given) or with --p0-decades (N points a decade, from one value down to another). Either one takes the place of the file's sweep. Malformed input should be refused with a clear message.

Right now ParseCommandLine gathers raw option text into GivenTexts, then Apply moves it into RunOptions, and CheckDistinct checks for clashes. The sweep itself comes later, from PlanSweep over the file's Pmax, Pmin and Pstep, so the command line has no say over the P0 points. I add two string fields to GivenTexts, p0List and p0Decades. AddRunOptions now also takes GivenTexts, so both options sit with the other run options in --help, and --p0-decades excludes --p0 through CLI11, which refuses the pair for me. The parsing itself goes to ParseP0List and ParseP0Decades, which return a grid or an error, and the command line only forwards that error through Misuse. I check app.count rather than whether the string is empty, so `--p0 ""` is refused and not quietly treated as no grid.

On the program side, options.grid replaces the file's sweep lines. The engine should size its buffers for the largest grid point rather than Pmax, because a list may hold values above Pmax. The warnings about the file's sweep lines should probably be skipped when a grid is given. The grid also needs to go into the run record and the resume check, so that resuming with a different grid is refused.

Tests should cover the accepted forms: spaces, any order, zero, the `=` form, and decade grids where FROM is not on the grid or FROM equals TO. They should also cover refusals: empty items, negative values, nan, values that underflow, trailing junk, a missing field, FROM below TO, zero bounds, N of zero, a range with no point, a range that reaches too small, and both options given. Each refusal should exit with status 2 and a message that starts with the program's name and then the option's name. A resumed run with a grid should end with the same files as one that was never stopped.